The WorkerPool test for queue fairness and giving way to better priorities is flaky on slow or loaded machines. It assumes that a fixed short sleep lets the background callers reach the queue, and it gives the worse job only a couple of seconds to be pushed out. When thread startup is slow, the jobs arrive in a different order or too late, and the test fails for no real fault in the pool. If an assertion fails early, the test can also hang, because the blocking worker is never released. The test should be deterministic regardless of machine speed, and it should never hang.

The test fills the single worker with a blocker that waits on a promise. It then launches two async callers for "net-a" and "net-b" and sleeps 50 ms (the `settle` lambda) hoping both are queued. It checks that a second "net-a" job and a "net-c" job are refused. Then it launches a better-priority "real" job, sleeps again, and expects "net-b", the last-come worse job, to give way within 2 seconds. Nothing guarantees that "a" is queued before "b", or that both are queued before the synchronous checks. So the order the test relies on is really decided by the scheduler.

Sleeping longer would only shrink the race. I want to wait on the real state instead, so the pool needs a way to report how many jobs are waiting. I'll add a `Queued()` method that takes `m_mutex` and returns `m_queue.size()`. The test then polls until the count is 1 after launching "a", and until it is 2 after launching "b". That fixes both the order and the full queue before the refusal checks. The second settle goes away, because waiting on `fb` is the synchronisation itself. I'll raise that timeout to 60 seconds, since it is only a ceiling. The check that "a" hasn't finished becomes an `EXPECT_NE` on its status, taken right after `fb` resolves.

For the hang, an `ASSERT_TRUE` failure returns from the test before `release.set_value()` runs. The futures then block in their destructors on a worker that never finishes. A small RAII guard calls a `releaseOnce` lambda on exit, which uses `std::exchange` on a flag so the promise is set only once. The normal path calls `releaseOnce()` explicitly, and the guard then does nothing. This needs `<functional>` and `<utility>`.